The water level page repeats logic that other pages with user-ordered rows also carry in their own copies: where 行挿入 may insert a row and which message refuses it, how moving the selected row up or down works, and how the date cell editor is pre-filled with the kept year and month when the cell is empty. Each copy can drift from the others. I want the water level page to use the behaviour shared by these grid pages, with exactly the same rules, messages and current-row handling the user sees today, so the pages stay consistent and fixes land in one place.

Today CWaterLevelPageDlg does everything itself. OnInsertRow reads GetLastFilledRow and the selected row. It shows kMsgTooMuchData when last >= kRowLimit, kMsgSpecifyPosition when nothing is selected, and kMsgCannotSpecify when sel >= last. Otherwise it clears the fields and calls InsertEmptyRow. OnMoveUp refuses sel < 1. OnMoveDown refuses sel >= GetLastFilledRow() - 1. Both call MoveRow, set the current row to the moved row's one-based position and mark the page changed. CellEditText calls the base and substitutes GetKeptYearMonth for an empty date cell. The Lugeon detail and drilling process pages have near-identical copies.

The base class can now carry all of this. SelectedInsertionRow(tailRows) runs the same three checks against config_.rowLimit and returns -1 after the message. For this page, tailRows 0 gives the same sel >= last test. The Lugeon page needs 1 for its sel >= last - 1. MoveSelectedRow(-1) reproduces OnMoveUp: to < 0 means sel < 1, and SetCurrentRow(to + 1) is sel. For moving down, the generic bound is only the row limit and the item count, which would let a row slide into the empty tail. So I set movesStayAmongFilledRows in MakeConfig. That makes to >= GetLastFilledRow() refuse, which is exactly sel >= last - 1, and the current row becomes sel + 2 as before. For the editor, the base CellEditText falls back to DefaultCellText, so I only override that const hook, and GetKeptYearMonth is already const.

Things to check: kRowLimit should equal the configured rowLimit for this page. MoveSelectedRow sets changed_ directly instead of calling SetChanged(true), so I need to look at whether SetChanged does anything more that this page relies on. The extra rowLimit and item-count checks in MoveSelectedRow should be redundant while the last filled row stays within the grid.

Tests should pin down the following. Each insertion refusal shows its own message, and selecting the row just below the last filled row is refused. Moving the first row up, or the last filled row down, does nothing. A successful move leaves the moved row selected and current, and the page changed. Editing an empty date cell proposes the kept year and month, while a filled one shows its own text.